The spectrogram tests check each thing separately today. One test checks the strip fit numbers, one checks the pixelated chamber numbers, and a third checks that the rendered image puts the beam where the beam is. Because of that split, no single case ties the numbers a frame produces to where that same frame appears on screen. The pixelated number checks also never vary smoothing. I want one data-driven test for both strip and pixelated frames, across inversion, smoothing and discriminator settings. For every row it should confirm that the numbers are right and that the image shows the beam where those numbers place it.

Right now stripFitsGiveBeamNumbers builds a bare VRXSpectrogram with a Probe, turns on K417, pushes a strip frame and checks the fitted means, sigmas, integral, validity text and ellipse. pixelatedNumbersAreTheChambers does the same job for 12×12 pixel frames. It rebuilds a VRXPixelatedChamber from the same frame and compares every number and cell with it, and it also sets the discriminator. imageShowsBeamWhereItIs is the only test that renders anything. It uses a Shown window and a grey centroid over the canvas, but it pushes its own beam placed at fixed fractions of n. It never checks any numbers, so a case where the numbers and the picture disagree slips through all three tests.

I plan to merge all three into numbersAndImageFollowTheBeam. The data gets a strips flag. The beam column holds four values for strips (means and sigmas) or five for a pixelated Beam (centre, sigmas, angle). There are also columns for invx, invy, smoothing and discriminator. Every row builds a Shown, borrows its Probe and spectrogram, and sets K417 only when strips is true. It then sets both inversions, smoothing and the discriminator spin box, and checks getDiscriminator before pushing the frame. The strip branch keeps the old assertions unchanged. The pixelated branch keeps the chamber comparison unchanged. The one new piece is that each branch also records a centre in cells, measured from the top-left before inversion. For strips that is (mx+0.5, row+0.5) with row = 32 − my. For pixels it is the chamber's meanX and meanY. After the branches, a shared check asserts the column count (32 or 12), takes the grey centroid from w.canvas, mirrors the centre on each inverted axis, and requires the distance to stay under 0.6 of a cell width. This is the same tolerance the old image test used.

Placing the expected point from the computed numbers is better than keeping a separate hand-placed beam. It proves the image and the numbers agree, and it means one set of rows covers both. I considered keeping three tests with a shared helper. That would still leave no single case proving the numbers and the image agree, so I reject it.

The rows need care. Smoothing now also runs on the strip rows with inverted Y, so the strip fit and integral assertions must still pass with smoothing on. That depends on smoothing only touching the displayed image, which I still need to confirm. The integral check currently compares the image sum with the strip sum to 1e-15, and smoothing could change the image sum. The pixelated smoothed row uses an untilted unit-sigma beam at (3.6, 4.2) so the blurred centroid stays easy to predict. The tilted beam at (4.2, 7.1) with angle 0.5 is off-centre, so the centroid check against meanX/meanY still says something. The discriminated row also covers both inversions.

The ellipse check in the pixelated branch still covers m_x, m_major and m_rotation. The strip branch still checks m_x and the two axes. I will keep both. The canvas helper takes n, so reading n from p.cells->columns() before rendering avoids hard-coding the size twice.

The merged test must pin down several things for every row. The numbers must match the reference, either the analytic strip fit or the chamber's own calculation. The cell grid must be the right size. The grey centroid on the rendered canvas must sit within 0.6 of a cell of the numeric centre, mirrored for each inverted axis, whatever the smoothing and discriminator settings are.